The rule for when a new puzzle asks for point symmetry is copied into several places: the Create tab, "New puzzle", the command-line tool and the test helpers. The same goes for filling in a request record and for the white-square check. These copies can drift apart. Each rule should be defined once and shared, so every entry point asks the generator for the same thing.

Today the symmetry rule lives in several places. CreationRequest::SymmetricalFor serves the Create tab. NewPuzzleRequestFor spells the rule out inline in terms of lastRow and lastCol. The command-line main and the test helper OfferedRequests spell it out again in rows and cols. The command-line main, GeneratorCreationWork and the test helper Make also fill Difficulty, LastRow, LastCol, ZerosAllowed and Symmetrical by hand, with the same int8 casts. HasWhiteSquare also exists twice: one version sits in the generator's anonymous namespace and omits the kGridSize bound, and the other takes an AcceptedPuzzle and keeps the bound.

I'll put all three in the generator header, next to RequestOffered, since the command-line tool already depends on that module. SymmetricalFor moves out of CreationRequest, so its test has to follow it. HasWhiteSquare keeps the r, c < kGridSize bound, so an oversized LastRow or LastCol can't index past the grid. The existing symmetry test covers 8 x 8 at any difficulty, an Easy 8 x 10 and other sizes. It should now call the moved function and still pass. Results should not change.